In a chat window, the face (emoticon) button is hidden, so there is no way to pick a face from the window. Right-clicking the conversation shows only a bare Copy / Select All menu. It has nothing for pictures in the conversation (saving one, or adding it to one's custom faces), and no way to print the conversation or save it as text or HTML. The chat window should show the face button and open the program's face picker. Its conversation menu should offer these picture, printing and saving actions, as the rest of the program expects.

Today BuildLayout hooks fDisplay->OnLinkCommand with an inline lambda. When the command is "PopMenu", the lambda builds a throwaway QMenu with WA_DeleteOnClose holding Copy, enabled from the page's Copy action, and Select All. It pops that menu at the cursor. Any other command goes to HandleChatLinkCommand. A menu rebuilt on every click can't be reached by tests, can't tell whether the click was on a picture, and has no place to hang printing or saving. The face button is created and then hidden with a note that the picker would open there once it exists.

I'll move the display menu into its own BuildDisplayMenu, which keeps one persistent fDisplayMenu with copy, save-image-as, add-to-custom-faces, page setup, print and the save-as actions. BuildLayout just calls it. The picture items need the file under the mouse. A right click on a picture sends its own command and then the page's PopMenu, so the menu should wait briefly on fPictureMenuTimer for the second command and then pop up with the picture items enabled. On a plain right click those items stay disabled. Adding a picture to the faces can reuse the add-face form, preset to that one file with browsing turned off. Printing needs QPrinter here and a forward declaration in the header. A PreparePrinter hook stands in for the dialog and OnPrinted reports the result.

The face button gets connected to spbFaceClick instead of being hidden. Tests should pin down that the picture actions are enabled only after a right click on a picture from this window, and that PictureUnderMouse names it. SaveAsFileName should strip anything that would create folders. A cancelled PreparePrinter should print nothing.